When a phone retransmits a REGISTER, the challenge it gets back carries a different nonce than before, so its answer to the earlier copy can fail. A new number also holds a registration slot while unauthenticated. Retransmissions should get the same challenge, and no slot should be taken until credentials pass.

Right now Send_Auth_Challenge always builds a fresh nonce from two Sip_Get_Random values and writes it into the caller's nonce, which today is the registration's SipReg::nonce. To have a registration to store it in, a new number takes a slot marked auth_pending, held for up to kChallengeHoldSeconds. A retransmitted REGISTER therefore gets a new nonce, and the phone may answer the first one. I am moving the nonce out of SipReg, probably into a separate nonce store, and dropping auth_pending and the hold. The caller passes in the nonce it already has for this request. If it is empty, the function generates one and writes it back. If not, the same nonce is sent again. That keeps the function the single place that formats the challenge.

The edge case is a genuinely new request, which must reach it with an empty nonce. OnRecv_Reg's table-full -6 now also covers an answer that arrives after the table filled. Tests should check three things. The challenge carries a non-empty nonce, and the number has no slot yet. A resend gets the same nonce. The answer then yields a slot.